When an analyzer chart is printed, the hatched over-range and under-range bands come out mirrored compared with the on-screen chart. The solid edge that should sit on the limit value appears against the plot frame instead. Printed charts should mark the limit line on the correct side of each band, just as the screen does.

In PrintOn, the over-range band goes to DrawLinePattern as plot.top first and the value pixel second, with edge flag 8. The under-range band passes the value pixel first and plot.bottom second, with flag 2. That ordering assumes screen coordinates, where y grows downwards. The printer page's y grows upwards, so plot.top is the larger y. Both rectangles then arrive with their y values reversed, and the edge flag picks the wrong side of each band. The result is that the edge meant for the value is drawn along the frame.

I'll keep DrawLinePattern as it is, since the screen path probably relies on it. Instead I'll pass the smaller page y first: value pixel then plot.top for over-range, and plot.bottom then value pixel for under-range. Once the order is flipped, the side at the value is the other one, so over-range takes bit 2 and under-range takes bit 8. The scale.Contains guards stay unchanged. A printed check should show each edge on the limit value, with the hatch extending to the frame.